The single struct every reader and test holds mixes what readers share while they read (frame buffer, reception, store, hex dump text) with what only the window's commands use (chosen files, current and loaded paths, recording path, screenshot folder). Headless runs and readers shouldn't carry window-only state. The window and its tests should keep working with the fuller state.

Today `Session` in input/Session.h holds both the reader-facing parts and the window's file bookkeeping: `fileSelection`, `currentPath`, `loadedPaths`, `recordingPath` and `imagePath`. Readers such as `readKiss` take it, so every headless run and test carries window fields it never touches. I'm splitting it. The reader part becomes a non-copyable `ReaderState` built from a locale. The window part becomes `WindowSession` under ui/, which the window and its commands use. `ReaderState` loses its `FileSelection` and `QStringList` includes.

`readKiss(..., session, {})` is still called with the window's session. So `WindowSession` probably builds on `ReaderState` and takes the same `QLocale` constructor. Otherwise every reader call would need rewriting. That still needs a look in its header.

In this LiveCommands test file, the fixture member and the `reference(QLocale::c())` instance switch to `WindowSession`, and the include follows. The other window tests and the screenshot tool change the same way. The test should still confirm that a full store keeps the newest records, and that the reference built the same way matches.